After a comparison the result windows are full of what Kivo put in for display: row separators, blank padding lines, and runs shown in another form. If the user then edits a result and compares again, the window's text is no longer their own. The aligned layout's trimmed line breaks are gone, padding is read as content, and text typed into a padding line may be taken for Kivo's. The user should be able to edit a result and compare again with their text, line breaks included, intact, and with Kivo's additions left out.

Today the rich view writes each record through RecordRenderer::Render with only the record, its text, the row starts, the moved flag and the result number. When DisplayText shows a run in another form, nothing keeps the original characters. The user's line breaks that the aligned layout trims around a sentence are simply lost. LinesAreBlank treats any line whose first character is a break as blank, so it may remove a blank line the user wrote while levelling rows. Nothing marks text typed into inserted padding as the user's, so a later read cannot tell it from Kivo's.

I plan to pass the trimmed breaks down with each record as a small RecordBreaks value, before and after, through IResultView::RenderRecord. ComparisonDriver::BreaksOf can work them out from the engine's trimmed data. It gives the leading count once per side, to the first record that has text, and only in the aligned layout. The renderer stores these on the run formats. A run drawn in another form carries StandingFor the real text, and the separator's first break stands for the user's breaks after the sentence. The other way would be to rebuild the text from the engine's results, but that breaks as soon as the user edits. Keeping the facts in the document means the text read back follows the edits.

In this view, I change the contentsChange handler. Text added while the user is editing goes to AdoptTypedText before OnTextChanged runs, so typing into a blank inserted line makes it theirs. UsersTextUtf8 then reads everything through TextCapture::ReadAll, turns paragraph and line separators into LF, drops object replacement characters, and returns UTF-8. The test implementation of RenderRecord has to take the new parameter too. Tests should check that compare, edit, compare gives back the exact original text, leading and trailing breaks included. They should also check that a user's blank line survives row levelling, and that text typed into padding shows up in UsersTextUtf8.